The scan test that checks misbehaving EEPROMs stop in bounded time measures elapsed time with the real wall clock. The bus code now takes its time from the port's clock, which the test fixture controls. The test should measure on that same clock, so its 60-second bound checks the simulated time the scan uses rather than host speed.

MisbehavingEepromsEndInBoundedTime times configInit with monotonicMicros() and requires less than 60 seconds between the readings. The networking code now reads time through port.clock: nowMicros, sleepFor, and DeadlineTimer built on *port.clock. So the waits the scan goes through probably pass on the fixture's clock, not the host's. A wall-clock measurement then shows little about how long the timeouts and retries really take. Neighbouring tests in the mailbox and state suites already switch to clock.peek(). I'll do the same, reading clock.peek() before and after the call and keeping the same 60u * 1000000 bound and all the other assertions.

One thing still needs a look: that `clock` is a fixture member reachable from ScanTest, and that peek() returns microseconds on the same scale the old call used, so the bound keeps its meaning. The test should still expect configInit to return 5 and the good slave to read "good". It should also confirm that the "eeprom-busy forever" and "eeprom-nack forever" slaves end with vendorId 0 within the bound, now measured on the controlled clock.